The one-step paths for plain eight-column numbers, reading and writing alike, do more work than they need to. The reader weighs both a minus and a plus sign and sets up a mask for the point's column from a count of trailing zeros. The digit writer works out each remainder with its own subtraction and shift. These paths run for every plain field, so they should be as short as possible. Plus-signed fields are rare and can go to the general scan. Every field that takes the one-step path must still read exactly as the general scan reads it, and written digits must not change.

Today `plain_number` accepts a run of blanks that may end in either a minus or a plus sign, then digits with at most one point. To do that it builds `last_other`, compares `not_blank` against a minus mask and against a plus mask, and then has to patch up `negative` with `&& not_blank != 0`. The patch is needed because when there are no blanks or sign at all, `others` and `last_other` are zero, and zero equals zero. If I let plus go to the general scan, the test collapses to one question: is `not_blank` zero or exactly the minus mask? Once that passes, `negative` is simply `not_blank != 0`. A plus-signed field just returns empty and the scan reads it, so the results stay the same and only the speed changes for a case that is rare in practice.

In `plain_fixed`, the point's column is found with `countr_zero`, and that count is used both for the mask of lower columns and for `after_point`. The point word has the marker bit of its byte set, and I take that to be the high bit, as with the digit marks. If so, shifting it down by 7 gives one at the bottom of that byte, and subtracting one gives the mask of every byte below. The old expression `~before << 8` also kept the point's own byte out. I can use plain `~before` instead, because the point column carries no digit value, so nothing leaks in. I still need `countr_zero` for `after_point`, but the mask no longer waits on it. I should check that `bytes_equal_to` really marks the high bit before relying on this.

`digit_characters` builds its word with the most significant digit in the lowest byte. At each level it keeps the quotient low and shifts the remainder up, and every remainder costs a multiply, a subtract and a shift. Another way is to add `quotient * (2^lane bits - power)` to the word. That turns the remainder into the low half and the quotient into the high half with one multiply-add per level, and for eight digits it also saves the `% 10000`. The price is that the last digit lands in the lowest byte, so the word has to be byte-reversed at the end. `std::byteswap` needs C++23, so I'll write a small constexpr helper. It uses `__builtin_bswap` under GCC and Clang and falls back to a loop elsewhere.

The lane arithmetic needs care for Count 8. The low lane is below 10^4 and times 10486 stays far under bit 32, so nothing crosses between lanes. The masks `LANES * 0x7F` and `LANES * 0x000F000F` still pick out the quotients. Count 1 takes a separate branch that doesn't use this arithmetic. For Count 2 the tens step works on a 32-bit value and is cut to 16 bits before the reversal. The reciprocals stay the same, and the comment still points to a check below. I need to make sure the exhaustive static_assert over x below 10^4 still sits where that comment says.

Alongside this, `take_plain_number` has a two-part bounds check that guards against the column lying past the record. A column never runs past the columns of its layout, so `cursor.column + Field.width` cannot wrap, and a single comparison against `record.size()` is enough. I'll note that reason at the check. The test comment and the sign handling in `PlainFieldsAsTheScanReadsThem` also have to change: a leading plus is no longer part of what must answer.

The tests should hold that every field over the alphabet of blanks, signs, points and digits either gives no answer or agrees with the general scan. Every field of blanks, a minus and digits (plus a point for reals) must answer, and plus-signed fields are allowed to fall through. For writing, every value below 10^Count should come out as its zero-padded decimal text, checked for each Count. Ideally that check runs at compile time so the reversal helper is tested in its constexpr form too.